The VerifyCommand test that kills a batch run with a signal waits for the output directory to get its first payload, and it waits forever. If nothing is ever written, the test hangs instead of failing. It should give up after a bounded wait and report a clear failure.

Right now the test creates `out`, starts a `RunningNorvan` batch, and spins in a loop that sleeps 1 ms while `std::filesystem::is_empty(out)` holds. Only then does it call `kill_and_wait(signal)` and count the payloads. If the process crashes early, has bad args, or never writes, the loop never ends. The whole suite stalls until some outer timeout kills it, and there is no message pointing at this test.

I'll turn it into a counted loop that stops once the directory has something in it or after 60,000 one-millisecond sleeps, about a minute. Then I'll add `ASSERT_FALSE(is_empty(out))` with a message saying no payload was written within a minute. ASSERT rather than EXPECT means the function returns at once, so it never signals a process that produced nothing or counts an empty directory. The counter keeps the code simple. Because of scheduling overhead a minute of sleeps runs a bit longer than a minute of wall time, which is fine for a safety bound. `RunningNorvan` probably cleans up the child in its destructor when the assertion returns early. I still need to check that.